When a second copy of Pemblor starts on a computer where another Pemblor or pemblorctl already holds UDP port 21212, the main window comes up broken. The device table has no columns. Pressing Discover shows a cryptic send error and disables the button. Closing the window shows that send error again. The user is never told what went wrong or how to fix it. Wanted: the first message names the likely culprit and tells the user to close it and restart. The table keeps its columns. Discover repeats the same explanation and sends nothing. Closing the window is silent.

Today OnInitDialog opens the conversation and calls SetupTable only if the open succeeds, so a failed bind leaves a table without columns. The message is just the raw "m_skRecv.Create Error(98)". The window stays up, and its half-made send socket never got the broadcast option. Discover therefore tries a real send that fails with errno 13, the user sees "skSend.SendTo: 13 (lab0)", and Discover ends up disabled. Closing calls m_conversation.Close(), which sends the stop datagram through the same dead socket and shows that error a second time.

My plan is to call SetupTable before checking the open result and keep the failure text in a member. Discover then repeats that text instead of touching the network. OnClose and OnCancel skip m_conversation.Close() when a failure is stored, because with no receive thread there is nothing to stop. I could rebuild the send socket on Discover instead, but that would only fail again while the port is taken. When the failure is an EADDRINUSE on the receive create step, I add a translated second line about port 21212. Other failures, such as EMFILE or a setsockopt error, keep their bare text, because the hint would mislead there.

In this scenario test, the expected bind message becomes the two-line text and the send-error constant goes. The test should check that the table has headings. It should check that Discover shows the same bind message, stays enabled and adds no rows. Closing should produce no message box. The unit test covers each failure case: columns present, Discover repeats the message, and the sent log does not grow.